At startup, when the settings point at an SQLite file that does not exist, the program only shows a refusal about an empty database. It leaves the user with no way forward except instructions. Instead it should offer to create the embedded database right there. If the user declines, it should point to the "设  置" settings window and create no file. The TLS requirement from the settings should also be carried into the session and used when connecting.

Today `SettingsLoader::run` copies the saved values into the session, builds the URL from server, login, password and NT login, and hands it straight to `ServerConnection::open`. A missing SQLite file therefore surfaces only as the schema's refusal for an empty database, and nothing gets created. I want to check, before opening, whether the URL names an SQLite file that `QFileInfo::exists` does not find. If so, I run the setup offer first. A decline returns without connecting, so `Connected` stays false and no file appears. The existing test that expects the refusal text has to become one that expects exactly the address-detection message plus one "ask" naming the path and the settings button.

I disconnect `TDataModule1` before the setup so a stale connection does not hold the module while the new file is made. The wait-message runner is injected through a setter and passed on only when set, so tests can stay headless. Separately, `requireTls` is now stored in settings. I copy it into `m_session.RequireTls` and pass it to `m_target.url`, as `ServerSettingsEditor` does in `targetFor`, `accept` and `restorePrevious`. Tests should pin down the declined path, creation with a password typed twice alike, and that `RequireTLS` is written with a false default.